When a radical power follows pending text that ends in ')' with no matching '(', that text is taken as a parenthesised radicand: its first character is dropped and everything in front vanishes under the sign. Only a real group should become the radicand, and a test should confirm that a coefficient like the 2 in "2(x+1)^(1/2)" stays in front.

In RadicalPower, the branch for a radicand written as a group at the end of the row's last text checks only that the text ends with ')'. It then calls MatchingOpen and trusts the index it returns. But MatchingOpen returns 0 when it finds no '(', which looks like a valid position. For a text such as "a)", the radicand becomes the slice from index 1 with the last character cut off, and erase(0) empties the text. I will make MatchingOpen return npos when there is no match. The ends-with check and the match lookup then go into one helper, GroupAtEnd, so the branch is taken only when a real opening parenthesis exists. Otherwise the code falls through to the last-word handling. Any other callers of MatchingOpen still need a look, because they may rely on the old 0.

The test pins the normal case. In "2(x+1)^(1/2)", the 2 stays as its own text and "x+1" is drawn under the sign without its parentheses. The width check compares this with "(x+1)^(1/2)" and expects the coefficient to add exactly 8, which shows the parentheses are not drawn.